Tests that depend on external host tools (ffmpeg, lame, sox, xclip, a compositing manager) currently skip silently with a plain GTEST_SKIP when the tool is missing. That lets a misconfigured CI or dev box quietly lose coverage. Missing-tool skips should be handled in one consistent, controllable way across the suite, so an environment that is expected to have the tools can notice when they are absent.

Right now every test that needs something outside the process checks a predicate such as fixtures::HaveUnixTools(), fixtures::HaveXClip() or a local Composited() and calls GTEST_SKIP() with a message. The trouble is that GTEST_SKIP cannot tell a missing external tool apart from any other reason to skip, so there is no single place to make those skips stricter, for example failing them where the tools are supposed to be installed. In this file the only such spot is the ffmpeg HLS playlist test in M3uFile.

I'll put a macro in tests/support/ToolSkip.h and name it SKIP_FOR_MISSING_TOOL(). It has to accept a streamed message the same way GTEST_SKIP() does, so each call site just swaps one macro for the other and keeps its text. Skips that have nothing to do with a tool stay on GTEST_SKIP, like the one for the Windows Media library not sitting beside the binary. The same swap is needed in every test that depends on a tool, including the SetUp overrides. A test should check both behaviours: it skips by default and fails when strict mode is on.